The main window's timers run on real wall-clock time even when a test hands the window a virtual clock. These are the fade timer, the display timer, the size/move redraw timer and the timer list that drives the key timer, the advance-delay timer and similar. Today tests have to push the fade interval out to an hour and drive ticks and timer-list events by hand. Tests should instead be able to advance the test clock and see the window's timers fire at the right virtual moments. This would let them check real intervals, such as the 1.5 s key timer, end to end.

At present Tform1 builds FadeTimer with makePreciseTimer on S.FadeInterval. It builds displayTimer and sizeMoveTimer_ as plain QTimers and creates TimerList1 with no clock. The window already keeps clock_, taken from the caller or from systemClock(), and uses it for its waits and for CueStartTime_. Its timers ignore that clock. A virtual clock therefore moves waits but never fires a timer, so the test harness sets FadeInterval to an hour and calls tick() or timers().fire() by hand.

The clock header is gaining ClockTimer, a QObject that owns a precise QTimer on the system clock and fires as the clock passes its due moment on a virtual clock. It exposes setInterval, setSingleShot, start, stop, isActive and a timeout signal. I'll make FadeTimer, displayTimer and sizeMoveTimer_ ClockTimers on clock_ and change the member types in the header to match. The connects move to ClockTimer::timeout. FadeTimer now gets its interval through setInterval, because no precise-timer factory takes a clock. TimerList1 is constructed with clock_ so its events run on the same time. That presumably needs a matching TimerList constructor, which I still need to check. This approach is better than injecting a fake timer type per call site, because one clock is already threaded everywhere.

Edge cases: timers due at the same moment should fire in start order. Each timer should see the clock set to its own moment when it fires, which matters for the fade's CueStartTime_ arithmetic. The harness's hour-long FadeInterval override can go away. Tests should pin down that the key timer does nothing at 1499 ms and commits the level at 1500 ms. They should also check that advancing by FadeInterval steps the fade once per tick, so the cue lands on tick 60, ends on tick 62, and the fade timer stops.